Saving a book as PDF opens the book file a second time, apart from the source the viewer window already holds. The window's Book > Save Book as PDF and the command-line export can therefore read the same book differently, and a book the window opened is read twice. The export should work from a book that is already open: the window's export should use the window's own source, and it should give the same sheets and the same outline as the command does. Tests should show this for the window's export and for an export that fails and is cancelled.

Today `TBookPdfExport` takes a file name. In `Start` it builds a `TExportBook` from that name, fails with "Invalid eBook" when the book is not valid, and uses `book_->Kind() == ESourceKind::Zim` to decide whether the ZIM page limit applies. So every export opens its own copy of the book, even when the viewer window already has one open. I am changing the constructor to take a `TBookSource&` and a display name. `Start` then builds the `TExportBook` over that source, and the ZIM limit is keyed on `source.CountedArticles()`. Each caller now opens the source. The command opens it the way the viewer does, and falls back to reading the file as a book when its kind is not recognised.

In this test file the unrenderable-page test builds two exporters one after the other, each in its own scope. The exporter now only holds a reference, so I open the source once with `OpenBookSource(bookFile)` before both scopes and keep the `unique_ptr` alive until both are done. That also covers the case I care about most here: one source used for a second export after the first has timed out on a page and written a notice sheet. I also compute the name once as a `QString`, because the constructor no longer derives it from the file.

The menu test is where the shared-source claim has to be proved. After the window's export finishes, I run `RunPdfExport` on the same book file into a second PDF. I assert that it succeeds, and that `SheetTexts` of the two files are equal. I keep the check that the window's file has 3 sheets. Comparing texts catches differences in which pages are included and in their order, but it would miss a broken outline. For that I add a helper, `OutlineOf`. It opens the PDF with qpdf, maps each page's object id to its 1-based sheet number, and feeds the top-level outlines to the existing `Outline` formatter. The test then pins the window's outline to "to b.htm@2 to a.htm@3".

The sheet-count check now runs after the command export instead of right after the window's. That is harmless, since the window's file is not touched in between. The Save action must still be enabled afterwards, and I keep that check where it is.

Other callers need the same adjustment: the command, the memory test's `Export`, and probably the window's `TSaveBookAsPdf`, which still needs a look to confirm it hands over its own source rather than reopening the file. Dropping the `IsValid` check means an invalid book has to be reported while the source is opened, and whether that message still reaches the user needs checking too.